Imported contacts get the wrong completeness flag. When a new contact is inserted, or an existing one is updated by an import, its `is_incomplete` value is copied from the row as given. It is not derived from whether the contact actually has both names and a phone. Complete imported contacts should read as complete, and incomplete ones as incomplete, so that completeness filters and views can be trusted after an import.

Today `insert_contact` binds `r.is_incomplete` straight into the INSERT, so completeness comes from the row and not from the stored data. I'll compute it when inserting: the contact is incomplete if the row says so, if the first or last name is blank, or if the phone is empty. "Blank" has to match SQLite's `trim()`, which strips only spaces, because the rule elsewhere reads the stored names. A new contact gets a phone identifier exactly when the row has a phone, so I can decide up front. That avoids writing the row and then patching it with a second statement. For updates, one statement will compute completeness from the merged stored values, because the existing contact may already have names or a phone that the row lacks. I'm also moving these helpers and the existing-contact lookup onto a `StatementCache`, so statements are prepared once per run.

The tests should pin down two things. The 450 batch-imported contacts all end up with `is_incomplete=0`. The contact in the update-existing case reads "0" once it has both names and a phone. A tab- or newline-only name probably stays "complete", in line with SQLite.